The test helpers that build track-file bytes are awkward to use. The helper for the 33 common bytes of a segment record hands back a builder rather than bytes, so every caller has to tack `.Bytes()` on before joining records together. The station, lift and transport setting blocks are each wrapped in their own helper, yet each is used only once, in the full-file fixture. I want the common-bytes helper to return plain bytes like the other helpers do, and I want the full file's segment records built in one readable place. The bytes produced must stay exactly the same.

Today `SegmentCommon` fills a `ByteBuilder` with the type, custom flag, three colours, tunnel flag and 15 reserved bytes, then returns the builder itself. Every caller I can see wraps it in `Concat` and has to append `.Bytes()`: in `PlainSegment`, in `FullFile`, and in the writer tests. The other record helpers, such as `BrakeBlock` and `PlainSegment`, already return `std::vector<uint8_t>`, so this one is the odd one out. The mismatch is a small trap. Any new test that forgets `.Bytes()` fails to compile inside the initializer list, and the extra calls make the fixtures noisy.

I'll change the return type to `std::vector<uint8_t>` and end the function by chaining `Byte(tunnel).Fill(15, junk).Bytes()`. The signature keeps the same parameters and the same `junk = 0` default, so only the callers' trailing `.Bytes()` goes away. I'll tidy `BrakeBlock`'s tail the same way, chaining `Fill(13, junk).Bytes()`. That one is purely cosmetic.

`StationBlock`, `LiftBlock` and `TransportBlock` are probably referenced only from `FullFile`, but I still need to search the project before removing them. If some other test uses them, they have to stay. Assuming they are unused, I'll fold their contents into a single `SegmentRecords()` function. It builds the whole record sequence on one `ByteBuilder`, appending each common part and writing each block's fields in place, with the field comments carried over. I'm choosing this over keeping the helpers and only dropping `.Bytes()` because each block is meaningful only right after its common bytes and is used once. One sequential builder reads in file order, and it also removes the dependence on `Concat` for this fixture. `BrakeBlock` stays separate because the writer test also uses it with a non-default `yes` value.

The risk is that folding the blocks in shifts a byte. The station block must stay at 130 bytes, starting with the length long of 126, and it has to pass `junk` through as 0xEE everywhere `StationBlock(0xEE)` did. The same holds for lift (36, 40 bytes in all), transport (28, 32 bytes) and the trailing type-9 record with no settings. In particular, the lift block's four junk bytes after the three singles must land before `Byte(0).Byte(2)`, and the transport's three junk bytes must come before `Byte(1).Byte(3).Byte(0)`. The comment on `SegmentRecords` should keep the record sizes: 37, 163, 73, 65, 87 and 33. Those are the common 33 bytes plus 4, 130, 40, 32 and 54 respectively, which is a useful cross-check. `SegmChunk(6, 1, ...)` still receives six records.

The writer test needs its `.Bytes()` calls dropped at both places: where it builds `segs` and in the expected-bytes comparison. That comparison checks 87 + 33 bytes against the brake record and a type-12 record, and it now works directly on vectors. I should grep for any other caller of `SegmentCommon` in the test sources so nothing else still calls `.Bytes()` on a vector.

No new test is needed, because this refactors fixtures only. The existing tests that parse `FullFile()` and rebuild files are the check. If they pass unchanged, the record bytes are identical. If I want extra assurance, I can temporarily compare `SegmentRecords()` against the old concatenation before deleting the old helpers.